Text typed through the test driver's TypeText does not act like real keyboard input. Each character arrives with no key attached, so controls that react to the key, such as Backspace, Tab or Enter, never see it, and the typed characters may be dropped. Typed text should look like what a keyboard sends.

Right now TypeText sends every character as a press and release with Qt::Key(0) and the character as text. The control bridge probably turns that into a virtual key of 0. It then returns early whenever vk is 0 after KeyDown, which would swallow the character before KeyPress. Handlers that watch KeyDown for Backspace, Tab or Return get nothing either. I'm also changing the bridge so it only swallows a key that a handler cleared, since input-method text really has no key.

In TypeText I'll pick the key a keyboard would send. For printable characters that is the upper-case code, since Qt's letter keys use upper-case values and digits map to themselves. '\b' becomes Key_Backspace, '\t' becomes Key_Tab, and both '\r' and '\n' become Key_Return. The modifiers stay Qt::NoModifier. Tests should check three things: typed letters reach KeyPress and end up in an edit, Backspace in the string deletes a character, and a newline acts as Enter.